The automation library and the desktop program each carry their own copy of the receiver temperature read, the Port 1 level command and the CW output at the first point, and the copies have drifted apart. The library rejects a temperature reply whose first byte exceeds 3, while the program only checks that two bytes arrived. The library sends the level bytes one at a time, while the program sends them as one string. Both front ends should speak to the instrument the same way and reject the same bad replies, so a fix to one is a fix to both.

Today the library's CheckRxTemperature probes with CheckReady, sends "T", reads two bytes within kProbeTimeoutMs and rejects the reply if CommError is set, if the size is not exactly 2, or if the first byte is above 3. It then converts the ten-bit word with ((hi*256+lo)*5/1024 - 2.45)/0.049. The program-side version does the same arithmetic in float but accepts any reply of at least two bytes. The PowerTest sweep has a third copy with its own checks. These are the same exchange written three times, and that is why they disagree.

The link layer now has a shared ReadRxTemperature that takes an exchange, the shared state and a timeout, and returns an optional float. I route the library through it with LibraryExchange(c) and keep kProbeTimeoutMs, so the library's bound stays the same. The program passes its own kBoundedReplyTimeoutMs. On an empty result I set lib.CommError and show "No Response" under "VNA Temp Check", as before. One difference is deliberate. The early CheckReady failure used to return without marking CommError, and now every failure marks it, which makes the error state consistent. The displayed value still goes through FormatSingle with "#0.0" and Val.

SetPort1Level in the library checks SweepLoaded, probes, sends "N" and then one byte per point from SelectLevelCodes. It records the level in the held plan and calls c.calibration.SelectLevel. I want the shared qv::SetPort1Level to own the whole sequence, including the guard and the plan update, which it probably handles as the old code did; I still need to confirm that against the link code. The calibration selection stays in the library because it is library state, and I call it only when the shared call reports that the level was sent. The program supplies a LevelCommandHow hook that turns its timer off before the probe. The library needs no hook, so I pass none. The message titles differ slightly, "Port1 Level Set" for the sweep guard and "Port 1 Level Set" for no response, and the shared function has to keep both texts.

SetSigGenCW keeps its own rounding to 100 Hz and its range check, 3 MHz to 3080 MHz and level from -20 to 0, written so that a NaN fails. Only the output step changes, to OutputCwAtRecordZero from the link layer instead of the automation-side OutputCwAtPointZero. That lets me drop the cw_output.h include and add point_zero.h, port1_level.h and temperature.h. The local Byte and At helpers have no remaining users, so they go.

Other code has to move at the same time. SetPointPort1Level in the library and the program, PowerTest's Sweep and RestoreLevel, and the program's CheckRxTemperature should all use the same shared functions. Otherwise a copy of the rules survives in one of them. I need to check that nothing else in the library still calls OutputCwAtPointZero before that header loses its users.

Tests should fix the temperature conversion for a known two-byte reply. They should also check that a short reply, a long reply, and a first byte of 4 or more each return nothing and set CommError. For the level command, the test should confirm that "N" is followed by exactly NumPoints code bytes, and that SelectLevel runs only on success and never when no sweep is loaded or the probe fails. For SetSigGenCW, it should cover the range boundaries and a NaN frequency returning "Error".